Task scripts for the simulator have no way to describe a shape being turned. The slide editor lets a candidate drag a shape's green rotation handle, with Shift snapping to 15°, but a script cannot ask for it, cannot replay it, and the guide cannot recognise it as a step. Authors should be able to write a step such as "rotate 自选图形 45", meaning the named shape turned clockwise to that angle in degrees. It should round-trip through the script text, play back on a session, match what the candidate does with the mouse, and be checked for a bad shape name or angle.

This file turns script lines into `TaskStep`s and back. `stepKinds` maps keywords to kinds. `parseStep` and `stepText` read and write each step. `TaskStep::sameAction` decides whether what the candidate did matches a step. `Task::play` carries steps out on a `Session`, and `stepProblems` lints a script. Shapes already have four steps: shape, move, resize and drawbox. Rotation is the missing gesture, even though the editor side now reports a turned handle and the test helper can drag it. So I add a `Rotate` kind to the enum and to every one of these places.

Rotate has the same form as move and resize: a shape name, then a value. I put it in the same `parseStep` branch, which takes the first word as `arg` and the rest as `value` and rejects an empty `arg`. I also put it in the same `stepText` branch, so the text reads back in the same form. That keeps the grammar uniform and means no new parsing code.

For matching, I do what Resize does and compare only the shape name. The angle the editor reports is whatever the session stored after the drag. A hand on the mouse lands only near the intended angle, even with Shift snapping to 15°. Asking for an exact match would make the guide reject a correct gesture. A tolerance window is another option, but it would need an angle parser here and a threshold picked with nothing to base it on. Matching on the name is consistent with how sizes are treated.

In `play`, I parse the value with `Shapes::degrees`, which I expect returns an optional. Only when it yields an angle do I call `session.rotateShape(step.arg, *angle)`. The editor side checks that call's result, so it probably returns false for an unknown shape. The route still advances to the path route either way, as it does for move and resize, so a bad value does not stall playback.

In `stepProblems`, rotate joins move and resize in the check for an unknown shape name. A separate branch reports an invalid angle when `Shapes::degrees` fails on the value. Beyond this file, the header comment documenting step syntax needs a line for rotate. The UI test's `shapeGesture` needs a Rotate case that drags the rotation handle with Shift held. Tests should pin down four things:
- "rotate name angle" parses and prints back unchanged;
- playing it on a session turns the shape;
- a mouse drag of the handle is accepted as the same action as the scripted step;
- `stepProblems` flags both a missing shape and a non-numeric angle.